When the sent-streams recorder is on, it captures no outgoing video. Pictures encoded by x264 or by the hardware encoder go straight to the terminal and never reach the recording. Every encoded video unit that is sent should also be recorded, so the recording matches what actually went out.

The encode thread has two paths, EncodePicture and EncodeHardware. Each one fills m_pVideoStreamBuf with `bytes` of encoded output, releases the pack back to m_pEncodeQueue, and calls m_pTerminal->IFace_SendVideoStream when `bytes` is positive. Neither path hands the data to the up-direction recorder. That recorder is opened by CreateUpTsMux, and the header says it records both audio and video. So sent video is missing from it. I'll add a RecordSentVideo call right before each send, with the same buffer and the same byte count. I'm not moving it into IFace_SendVideoStream, because the terminal is a separate component.

The call sits inside the `bytes > 0` check, so empty or failed encodes record nothing. It comes before the send, so the buffer is still intact. RecordSentVideo probably has to do nothing while the recorder is closed, and it needs to be safe against CloseUpTsMux running on another thread. That still needs a look. The audio path also needs a matching call. A test should turn recording on, send pictures through both encoders, and check that the recorded video units match what the terminal received, byte for byte and in order.